When any module loads or saves a merchant, or adds an audit line, the debug query log names the merchant class or the audit routine as the caller. It does not name the screen or routine that actually asked, and some lines carry no useful location at all. Tracing a slow or failing query back to its origin is therefore guesswork. Every query log line produced through these merchant entry points should name the routine that called them.

Right now the MerchantCls constructor calls Load with only the id. FindChanges builds a fresh stored copy through that constructor. Save calls CargoTable::Save() and AddAudit with no context, and MERCHADDAUDIT calls OSERVER->Execute(stmt) with just the statement. So whatever location the logger records comes from inside these entry points, never from the code that used them. I plan to take a std::source_location defaulted to current() on the constructor, FindChanges, AddAudit, Save and MERCHADDAUDIT, and hand it down to Load, CargoTable::Save and Execute. The defaulted argument means no existing call site needs editing, and the location is captured where the outer call is written. I considered capturing current() inside each method, but that would only name the method itself, which is the problem I'm fixing. The location has to flow along the chain: Save passes its caller into FindChanges, FindChanges into the inner constructor, and Save into AddAudit, so nested calls don't reset it. MERCHADDAUDIT passes both its own location and the caller to Execute.

I still need to check that Load, CargoTable::Save and TMySQL::Execute accept these parameters. The settings routines should get the same treatment. The test sets OPMODE to DEBUG, runs a helper that constructs, saves, audits and touches settings, and reads QueryLog.txt. It should check that every line names ChangesAMerchant(), that no line ends with " (0)", and that there are at least eight lines.